The depreciation pages read a cost or salvage text they cannot parse, such as "abc", as 0 and quietly show a schedule built on that. An unreadable amount should instead mark the field, show no schedule, and warn the user why.

Today both the general page and the MACRS page pass field text through DeprNumber. Judging by the old MACRS test, "abc" comes back as 0, so the grid fills with 0.00 and nothing is warned. A German user typing "30,000" probably gets a misread amount in the same silent way. I want a shared reader in the depreciation widgets built on ReadTypedField with NumberKind::Money. An empty field counts as 0. Any other text either yields a value rounded to the cent or marks the field and yields nothing. ToCents skips values at or past 1e15, because a double holds no cents there and scaling could overflow. I also want a non-marking variant that falls back to 0. Basis, ShowDeprTotal and Cost use it, since those must not mark fields.

CalcDepr then empties the grid and returns a new UnreadableAmount problem, and Calc warns with a caption naming the field plus the reader's problem text. DisplayCost on the MACRS page treats an unreadable cost like a negative one, and CalcMACRSValue prefers the specific message. Tests should cover these points. "abc" gives an empty cell, a marked field and the message "Cost of asset: \"abc\" is not an amount.". "$30,000" reads correctly. German "30,000" is refused as ambiguous. Very large texts do not crash.